When the bundled sample machine loads, its table model sits at the wrong height: its Z offset is only a hundredth of a unit below the origin, so the table mesh does not line up with the rest of the machine. The sample should place the table at its correct height so new users see a correctly assembled machine.

The test BundledSampleLoadsWithoutAMessage loads the shipped sample machine. It checks the strokes, that the table slot uses table.stl, that there is exactly one vice, and the table slot's Z offset. It also expects no boxes and an empty log. Today that Z offset is pinned at -0.01, which matches the sample data but not where the table belongs. The bug is in the sample's numbers, not in how the loader reads offsets. So I plan to correct the table offset in the bundled sample file rather than adjust the parser or apply a correction in code, which would wrongly shift user-written machine files too.

The correct offset for this sample is -90.52, and the test should pin exactly that value so the sample can't drift back. Everything else about the sample should stay as it is. The strokes, model names and vice count must be unchanged, and the file must still load with no boxes and no log messages. I'll keep those assertions as they are, so the edited sample still parses cleanly.